The picture-loading fuzz target only ever feeds a JPEG to the decoder from memory. JPEGs can now also be decoded from a stream, read a block at a time so that a file is never held whole, and that path gets no fuzzing at all. I want the fuzzer to cover it too. For every JPEG input, decoding from a stream should give exactly what decoding from memory gives: the same pixels, or the same failure. Any disagreement should crash the fuzzer. The two paths should not quietly drift apart on odd or truncated files.

Today the fuzz target picks a format from the first byte and loads the rest as a picture. A loaded picture is then copied and drawn, and the class library's exceptions are swallowed. For JPEG, that goes through whatever path the picture loader uses. The jpeg module now has a libjpeg data source that pulls 64 KB blocks from a TStream. When the stream runs out or throws, it ends the data: it warns JWRN_JPEG_EOF and hands over an end-of-image marker, just as libjpeg's own file source does. That is new logic for buffer refills and skips, and it is a likely place for the stream result to differ from the memory result, especially on truncated data or on skips across block boundaries. Nothing in the fuzzer checks the two against each other.

The fuzzer's job here is a differential check, not only crash-hunting. I decode the same bytes twice through ui::DecodeJpegPixels32: once with the data pointer and size, and once through a TMemoryStream that I fill with WriteBuffer and rewind with SetPosition(0). Both calls get a pixel callback that sizes a vector to width × height × 4 and returns its storage. A ui::Exception counts as failure. If one path succeeds and the other fails, or both succeed with different bytes, I call std::abort so libFuzzer reports it. I could compare only success flags, but that would miss a source that feeds wrong bytes while libjpeg still decodes something. Comparing whole pixel buffers catches that.

The check runs only when the extension is "jpg", after the existing load-and-draw block, so every JPEG input still goes through the normal load first. The large-picture guard earlier in the function probably returns before we get here for inputs that claim huge sizes. If so, the vector allocation is bounded the same way, but I should confirm that the early return comes before this point. A decode that throws part way leaves the vector partly written, but the comparison only looks at pixels when both paths succeed. I need <cstdlib> for abort, <vector>, and the jpeg header. The file's opening comment should say that a JPEG is also decoded from a stream.

This is itself the test. It pins down that the stream and memory paths agree on success and on every output byte. It matters most for inputs that end early or contain skipped segments larger than a block, where the source's refill and skip logic works hardest. Seeds in the JPEG corpus larger than 64 KB would help reach the refill path.